Every sample pushed into the stats history shifts the whole row back one place. With the count capped at 65, that moves up to 66 doubles per column on every incoming line, which adds up quickly on a busy data stream. Pushing a sample should cost about the same as a single store. The behaviour must stay as it is: the newest value is read first, older ones follow in order, the count is capped the same way, and the mean and standard deviation do not change.

Right now PushSample uses std::copy_backward to slide positions 0..count of the row back by one and then writes the new value at row[0]. The point is only that index 0 holds the newest value and index i holds the value i pushes back. That ordering can come from an offset just as well. I'll store a per-row head index in StatsHistory and decrement it with wraparound, so it goes from 0 to kRowLength − 1. The new value is written at that slot. Readers then fetch the value of a given age at (newest + age) % kRowLength. The cost of a push stops depending on count, and the row never moves. I'm using the full row length of 100 as the ring size instead of kMaxCount. That way reads never touch anything older than 65 places back, and the count cap stays separate from the ring's size.

ChannelStatistic currently indexes row[i] directly in both the sum loop and the squares loop. Both loops have to switch to the age-based accessor, or they would read raw slots in the wrong order. Other code that reads rows directly still needs a look for the same reason. One test should push enough samples to go around the ring more than once, for example 250. It should check that age 0 is 250, that age 64 is 186, and that the mean over the last 15 is 243. It should also confirm that other rows stay zero and that out-of-range types are still ignored.